When a state machine state points at a baked clip that exists but cannot actually play, the runtime loads without a word and the state silently does nothing. This happens when the clip lost its keyframes in an older save, when its sampler could not be built, or when the archive's glTF has no buffer at all. Authors then see frozen animation and no reason for it. Loading should report each such clip once, with the specific reason and with the clip's name where it helps. A scene lacking a glTF buffer should say that none of its baked clips will play.

Today the state machine builder resolves each state's `clipRef` through the clip source. If the name is not found it pushes a "not found in timelines or baked_clips, no-op" notice. If the name is found, the clip is just assigned and nothing more is said. A baked clip that was loaded with `lost` set, or with a non-empty `failure` string, is still "found", so the state quietly plays an empty pose. `RuntimeHandle` also builds the `Behaviour` without checking whether the glTF carries a buffer. Baked clips are glTF animations, so without `buffers` they have no data to sample, yet nothing says so.

I want the clip source itself to explain why a found clip is unplayable. I'll add a virtual `unplayable(clip, ref)` on `ClipSource` that returns the full notice text, or empty when the clip plays. The default is empty, so timeline-only sources are unaffected. The builder calls it right after a successful `find`. `SceneClipSource` answers for baked clips. A missing glTF context gives "references baked clip but no glTF context available, no-op". A `lost` clip gets the "import the source file again" message with the name, falling back to the id. A sampler failure gets the prefix "BakedClipSampler construction failed: " followed by the blob reader's own reason. I keep the messages in the clip source rather than the builder, since only the source knows what a baked clip is. The alternative, having the builder peek into `BakedClips`, would couple the state machine to the glTF layer.

The glTF context is a simple check: `buffers` exists, is an array, and is non-empty. `RuntimeHandle` computes it once. When it is false and baked clips are declared, it emits the one summary notice about scene.bin. It then passes the flag through `Behaviour` into `SceneClipSource`. `sample` must also skip baked clips when there is no context, so the tick produces nothing rather than reading absent data. The notices are emitted once per state at load, never during a tick.

Edge case: if there is no context, the clip may also be lost or broken. The no-context reason should win, because nothing plays anyway. The summary notice fires only when clips are non-empty, so scenes without baked clips stay quiet.

The test needs `Scene::archive` to accept a custom glTF. It will build three states referencing "wave", "lost" and "broken". With the normal glTF, it checks the exact lost message including "Walk cycle", and that exactly one notice starts with the broken prefix. It doesn't hardcode the reader's reason. It also checks that "wave" still writes the translation. With buffers, bufferViews and accessors erased, it checks the summary and the "wave" no-context lines, that tick(0) is an empty array, and that the state is still "play".